Two hot paths in the interpreter do more work than they need to. Taking operands walks the stack above the mark twice, once to count and once to collect. Each step of a foreach over a list goes through a general retry loop even when the result variable only shows the current element and holds no value of its own. I want both paths to do the least work in the common case. They must still return the same counts, end walks in the same situations, and leave the stack untouched when the mark has gone.

Right now `take_operands` calls `stack_count_above_mark` and then walks from `stack_top` down to the mark a second time, filling `cells` up to `capacity`. I can fold both into one walk that counts as it collects. The only thing the separate count protected against is a chain that ends in null before reaching the mark, which happens when script code run in between took the mark. When I hit null, I hand off to `stack_count_above_mark`, which is probably the reader that reports the broken chain. I return what it gives and skip resetting `stack_top`, so the stack stays as it was. When there are more cells than `capacity`, the full count is still returned and only the first `capacity` cells are stored.

In `foreach_list`, the loop looks up a position and asks `let_go_before_showing` about it, retrying for as long as the answer is neither show nor end. From the second look on, it bails out if the collection has stopped being a list. I want the plain case to be straight-line code: one `next_list_position`, and no further work when the result is the collection or the first look says show. Otherwise I check the list flag, look up a position again, and accept only a show on that second look, passing `looked_again` as true. Anything else ends the walk. This caps the retries at one. It does mean a first look that does not return kShow gets a second look whenever the collection is still a list, including one that answers end, so I should check that `let_go_before_showing` still behaves correctly in that case.

This probably depends on releases that keep the list's binding letting go of only the shown element's value. I need to check that `let_go_before_showing` uses the shown-only keep of texts rather than the keep for all elements. Tests should cover these cases. One is a release that runs script code which turns the collection into a non-list, and the walk must end. Another is a mark taken during operand collection, where `stack_top` stays unchanged. The last is more operands than capacity.